When XDG_RUNTIME_DIR is missing or not an absolute path, named mutexes keep their lock files directly in /tmp, under a name anyone can predict. Another user on the machine can create that file first, and then this user's named mutex no longer works as intended. Lock files in that fallback case should live somewhere only the owning user can write into. If no such place can be had, named mutexes should fail with a clear message on stderr rather than rely on a shared directory. This matters for a launcher running on multi-user systems.

Today OpenLockFile builds the path <dir>/<NAME>-<uid>.lock. The directory is XDG_RUNTIME_DIR when it is set and starts with '/', and bare "/tmp" otherwise. The file is opened with O_CREAT, O_NOFOLLOW and mode 0600, and the comment there says a file someone else planted is not used. That guards against following a link or taking over a foreign file. It does not stop another user in the shared /tmp from creating the predictable name first, which leaves this user unable to get the mutex at all.

I'll keep the runtime directory as it is, since it is already per-session and per-user, and change only the fallback. It becomes a directory of the user's own, /tmp/launcher-<uid>, made with mkdir at 0700, with EEXIST tolerated so later runs reuse it. An existing directory must not be trusted blindly, because another user could have made it first. So I lstat it rather than stat, so a planted symlink is not followed. It must be a real directory, owned by getuid(), with no group or other permission bits. If anything fails, I write a message to stderr and return an empty string, and OpenLockFile returns -1. I deliberately don't chmod or reuse a loose directory: if its mode is wrong, the user should fix it. The uid string is now computed once and shared between the directory name and the file name. The file name format itself is unchanged. This needs cstdio and cstring for fprintf and strerror.

Tests should pin down several cases. A fresh fallback directory is created with mode 0700 and the lock file lands inside it. A pre-existing directory with mode 0755, or a symlink at that path, makes the open fail with the stderr message. A relative XDG_RUNTIME_DIR still falls back. An absolute one is used unchanged.